The USB toner-level test that runs the printer emulator sets its own timeout just for this call, along with a comment about how long a transfer that never completes costs. We want that test to use the harness's normal process options instead, keeping the test shorter and consistent with the other tests.

Right now each case in PrintsTheIdOfThePrinterTheUriNamesOrFailsInOneLine builds a ProcessOptions, sets timeout to ten seconds, and passes it to run along with the emulator command. The comment says a transfer that never completes costs 5 s, so the override exists to leave room for the never-completes fault. I want to drop the override and call run with only the command. The companion cleanups in the other test files are in the same spirit: fewer lines and less local setup.

Before I do, I need to check that run's default timeout is at least as generous as ten seconds. If it is shorter than the 5 s stall plus the time the program needs to start and exit, the never-completes case would start hitting timedOut. The assertions stay as they are: EXPECT_FALSE(r.timedOut), and an exit code of 0 for a level, 2 for usage errors, otherwise 1. Those checks pin the behaviour, so the never-completes case in particular has to keep passing without a timeout.